The image that `imagetool build` writes carries no windows and no real code yet. Its code section is only a lone `ret` padded with `int3`, and its form section says zero windows. The built image should carry the program's texts, its windows and working code. `verify` should also check the windows and their handlers.

Today this file keeps `kPlaceholderCode`, which is 0xc3 followed by fifteen 0xcc bytes, with a static_assert that `kPlaceholderStartRoutine` lies inside it. `placeholder_code()` hands it out. The assembler copies those bytes into the code section and sets the start routine to 0. The header's FIXME says this lasts only until the entry-point directory and the service stubs exist. Now the assembler is to build the code section from the program's windows, with its own fixups, remap groups and start routine. The texts and sound go into the const pool. So the placeholder and its accessor come out of here. I won't keep them as a fallback, because then nobody would ever delete them.

The sample image used to start from the product parts. It now has to build the shared tables on its own and still write its own 64-byte code. The header comment changes too, and so does the product test. The test can no longer expect an empty form section or empty groups. It should expect `program_problems` to come back empty, alongside the existing consistency checks.